Many dialogs build their command buttons, such as "Befejezés", "Végrehajt" and "Megtekint", with the same three-step setup: create, set an object name like BitBtn1, turn off auto-default. This repetition is tedious and easy to get wrong. I want one shared way to do it that every dialog uses.

In ContactRecordEditor, the finish button is created as a QPushButton with the text "Befejezés". Its object name is set to "BitBtn1" and autoDefault is turned off. The same three statements appear in MaintenanceDialog, TaskListDialog, BackupLogDialog, ReferenceFinderDialog, ContactViewDialog, BookOverviewDialog, DiscardLogDialog and RegistrationOverviewDialog. MasterDataSelector, BookSummaryDialog and BookFinderDialog repeat them twice, using BitBtn1 and BitBtn2. If a dialog forgets setAutoDefault(false), Enter can start triggering that button. A typo in the object name would also break anything that looks buttons up by those names.

I'll add a small helper, ui::commandButton(text, objectName, parent), declared in ui/CommandRow.h. Each call site then becomes one line. A QPushButton subclass would be heavier and would change the widget type, which a plain factory avoids. The helper must return QPushButton* so that members like m_finish, m_run, m_collect and m_view keep their types. It must also keep the parent so Qt ownership does not change. A test should create a button and check its text, objectName, autoDefault() == false and parent.